Exporting a large grid to a Word table reads every row twice: once to measure the widest unbreakable or code-like text per column, and once to write the table. The dataset now keeps only a bounded number of rows in memory. Each of these full passes should read every row correctly, without holding the whole result in memory and without needless refetching.

Today WriteGridDocument first loops over all rows and fields, calling ds->value(row, f->index()) and docxTextEms to record the widest text for columns that are unbroken or hold codes. It then hands writeTableDocument a row callback that walks the rows again from row 0. Both are plain sequential sweeps, and nothing tells the dataset that a sweep is under way. The lazy query now lets go of least-recently-used blocks once more rows are fetched than its resident limit allows. Blind, that eviction could keep blocks the sweep will never revisit, so a big export probably refetches far more than it needs to.

My plan is to put each pass under its own qj::db::RecordWalk. I scope the measuring walk in a block so it ends before the writing walk starts, and the writing walk lives for the rest of the function and so covers the callback. I pass nullptr when the dataset isn't open, where rows is 0 anyway. Caching every cell text would undo the memory bound, and switching eviction off for the whole export would do the same. A test should export more rows than the resident limit and check that every row's text and the measured widest column texts match a small, fully resident export.